In the key test view, a joystick knob pushed to the edge of its ring is cut off, because the ring clips its children to a rounded shape. At full deflection only half the knob shows. The knob should be drawn whole wherever the stick points. It should keep tracking the stick exactly when the view is resized or rescaled.

Today each knob is a child of its ring, and clipToRoundedBounds masks the ring to a rounded rectangle. So any part of the knob past the ring's edge is cut off. moveKnob takes the knob widget and nudges it by dx, dy. Fractions of a pixel are kept in an exactCentre property, and knobCentre reads that value back only while the knob still stands within half a pixel of it. On rescale, applyScale compares the ring's old width with the new one to keep the knob's place in its ring. I mean to drop the mask, reparent each knob to the ring's parent, raise it above the ring, and install an event filter on the rings. When a ring moves or resizes, placeKnobs can then put the knob back over it.

Once the knob no longer lives in ring coordinates, dead-reckoning it from its own geometry is fragile. So I'll keep the stick positions per side, in m_stickPositions indexed by a Side enum, and derive the knob's geometry from the ring's centre and joystickRadius. moveKnob then takes a Side, and the property trick and the ringBefore bookkeeping go away. The header needs eventFilter, QPointF and the array. The tests must measure the knob against the ring's centre, not against (radius, radius). A test should pin full deflection landing one radius from the ring's centre, and a centred stick staying centred after a resize.